The pop-up filter never blocks anything. The navigation check that should hold back listed addresses and duplicate windows always lets the navigation through. Users who turn on the pop-up list or the duplicate filter still get every unwanted window. The filter should block what its settings say it should, and it should pick up edits to the list.

Right now `blocksNavigation` in the window manager is a stub that returns false, so the view's step 4 never cancels anything. To make the pop-up list work, the manager has to hold a compiled matcher for `settings().popups`, build it at construction, and rebuild it whenever the list changes. The filter commands' sheet probably needs to call that rebuild after applying edits. I keep a `page::PopupMatcher` member rather than matching the raw strings on each navigation, because every navigation of every window goes through here.

The host interface also gains `popupListed`, used where only the list verdict is wanted, and `autoFilterDeciding`, which writes `InAutoFilter` to the settings file so that a run that dies mid-decision starts the next one without the automatic filter. Empty and about:blank addresses are never blocked. For the duplicate filter I compare against other windows' location URLs, skipping the view's own window. Tests should pin down the list-match block, the about:blank exemption, the duplicate check running only for page-opened windows, and the list being rebuilt after an edit.